The simulated device always reports a slightly negative azimuth, such as an offset or backlash at home, as just below 360. Real devices whose azimuth does not turn round report 0 instead. The simulator should let each test choose which behaviour it models, with clamping to 0 as the default.

Today readAngles wraps any negative azimuth into 360 by fmod-ing it and adding 360. It then scales by 100, rounds, and clamps to 0..65535. That models only a turning axis. A device with a bounded azimuth should read 0 for anything below 0, and the existing clamp already gives that if the wrap is skipped. So I'll add an option to DeviceOptions, azimuthTurnsOver, defaulting to false, and wrap only when it is set and az < 0.0. Keying the wrap on that flag keeps the clamp as the single fallback, so I don't need a second code path.

The default changes behaviour for current users. The RestingOff test depends on -0.01 reading as 359.99, so it has to set the flag to true. Other tests that rely on the wrap probably need the same, and that still needs a check. A test should pin two cases: with the flag off, a small negative az reads 0, and with it on, it reads 359.99.